In the player test helpers and the tests that build their own clips, the local that describes the clip to generate is named `spec`. That name is vague and probably easy to confuse with other "spec" things in the test code. I want these locals renamed to something that reads as "the clip we want made", used the same way everywhere, with no change to the clips or to any test outcome.

Today `LongClip`, `ShortClip` and `RedClip` each fill a local `ClipSpec spec` and pass it to `MakeClip`. They set the seconds and fps, and in some cases clear `audioCodec`, set the colour `videoSource` with its options, and set `baseName`. Test bodies do the same: the seek-while-paused pane test builds a red-then-blue clip, and the parameterised duration test clears the audio codec when `c.audio` is false. Nothing is broken. The problem is naming: `spec` says little about what the object is. Calling it `wanted` makes it read as the clip the test asks for, as opposed to whatever `MakeClip` actually produces or `ProbeDuration` later reports.

This is a purely local rename, so I keep every field value, every `baseName` and the order of assignments exactly as they are. The generated files and the assertions therefore stay identical. I am not renaming the `ClipSpec` type or `MakeClip`, because that would reach into the shared helper's interface for no benefit. Other tests probably have their own `spec` locals, and those need a look so the name ends up consistent. No new test is needed. Success means the existing tests build and pass unchanged, since the clips they generate do not change.